Opening a large FreeMind map from disk makes two full copies in memory. The file's raw bytes are read into one buffer, and then the UTF-8-repaired text is built in a second one. For big maps, filling fresh memory with the raw copy costs more than reading and repairing the text. Loading from a file should build only the repaired text, while giving exactly the map that loading the same text gives. That must hold for malformed bytes and multi-byte characters that straddle any read boundary. Files the fast scanner hands to the XML library must also load the same as before.

Today `LoadFreeMindFile` checks the size with `std::filesystem::file_size` against `kMaxXmlBytes` and pulls the whole file in with `files::ReadAll`. It then hands the bytes to `LoadFreeMindText`, which reserves a second string of the same size and advises huge pages for it. It repairs the bytes into that string with `RepairUtf8`, runs the scanner, and falls back to `ReadWithXmlLibrary` on the original bytes. The raw copy from `ReadAll` lies in ordinary fresh pages and exists only to be repaired once. It is the cost I want gone.

My plan is to read the file through a fixed buffer of 256 KiB and repair each piece straight into the final, reserved, huge-page string. The obstacle is that a read can end in the middle of a multi-byte sequence. Repairing such a piece whole would turn the dangling lead byte into `?` and give a different text. So I need a piece-wise repair that holds back a trailing, possibly incomplete sequence (at most three bytes) and reports how many bytes it held. The caller then moves those bytes to the buffer's start before the next read, and the last remainder goes through plain `RepairUtf8`.

The rule for holding back is narrow. Scan back over at most the last three bytes and skip continuation bytes (0x80–0xBF). At the first non-continuation byte, hold it and what follows only if it is a valid lead (C2–DF, E0–EF, F0–F4) whose length exceeds the distance from the end. Bytes such as 0xFF, 0xC0 or 0xF5 give length zero, so nothing is held and the whole piece repairs now, which matches the whole-text result. A held sequence that later turns out overlong or a surrogate (E0 80 AF, ED A0 80) is harmless, because `RepairUtf8` sees the full bytes once the next piece arrives. Three trailing continuation bytes with no lead among them are not held; nothing after the cut can complete them.

Building the repaired text in place means `LoadFreeMindText`'s body has to split. The scan-and-import part becomes its own member that takes an already repaired string. The file path then uses that member directly. The scanner decodes the text where it lies, so on failure that string is no longer usable for the library. The fallback therefore rereads the file with `ReadAll` and calls `ReadWithXmlLibrary`, which is acceptable because it is the rare path. I also guard against a read error and against the file growing past `kMaxXmlBytes` after its size was taken, by counting bytes read.

The first test pins the piece-wise repair as a property. Random texts are assembled from valid characters of two to four bytes, truncated sequences, stray continuations, 0xFF, overlongs, a surrogate and an out-of-range F4 90 sequence. Each text is cut at every single position and also into many small pieces, repaired piece by piece with the held bytes carried forward, and compared with the whole-text repair. The test also asserts that no more than three bytes are ever held.

The second test goes through the real file reader. It builds a map well over three pieces, with CJK text, emoji and an occasional 0xFF. It pads the centre's title so that a four-byte emoji sits across the first piece's end, and checks that placement directly. A second small map uses entities the scanner probably leaves to the library, exercising the reread fallback. Both maps must describe the same whether loaded from the file or from the text.